A short or hand-edited image file can still make the reader reserve far more memory than the file could ever fill. An EXR whose data window is within the pixel limit, such as 30000 by 4000 in a file of a few hundred bytes, still gets its chunk offset table sized from that window. A DPX header that declares a huge user data block makes the decoder reserve that block. Both files should be refused with a clear error before any such allocation, while valid files keep reading.

Today the EXR pre-check walks the attributes of the first header. It refuses any attribute whose declared length runs past the end of the file, and it runs the dataWindow box through CheckSize. That catches absurd dimensions. But a window of 30000 by 4000 probably passes CheckSize, and the decoder then builds an offset table with one entry per chunk, for a file that is only a few hundred bytes long. The table alone is larger than the file, so the check needs a second bound: the offset table must fit in what the file holds. DPX has no pre-check at all. The user data size field at byte 32 is taken at its word, and the decoder reserves that much.

I'm moving the header checks out of image_io into their own header and source, and adding a DPX check beside the EXR one. The OIIO limits for channels and image size, set in Setup, are a backstop for decoders that honour them. They don't replace the file-size bound, which is what catches a small file making a large claim. The DPX check has to read the field in the file's byte order. The magic "SDPX" means big-endian, and anything else is treated as little-endian.

The tests pin both cases down. The EXR test takes the known-good file and rewrites the dataWindow box to 0, 0, 29999, 3999 in little-endian. It expects a refusal whose message mentions "offset table". The DPX test first confirms that a 6×4 ramp round-trips. It then writes the four-byte field at byte 32 with 0xc5 in whichever byte is most significant for the file's order and zeros in the rest, and expects a refusal mentioning "user data declares". The ASSERT that the file is longer than 780 bytes keeps the patch inside the buffer.